Tests in several places each decide for themselves whether a child process is still alive by reading its /proc stat entry, and they disagree on edge cases. The stop test treats an unreadable or malformed entry as still running. It can also report a pid of 0 as alive. Liveness checks across the test suite should give one consistent, strict answer, so assertions about killed children are trustworthy.

In the stop test, the local `Running` first calls kill(pid, 0) and then reads the /proc/<pid>/stat line. If the line has no closing parenthesis, for example because the file vanished between the two steps and getline read nothing, `rfind` gives npos and the function answers "running". That is the wrong direction for a test that waits for lp to die. `substr(paren + 2, 1)` also assumes the line is long enough. A pid of 0 or less is never rejected, and for those values kill(2) addresses a process group, so it succeeds. The runner tests carry their own inverse check inside `Ended`, with different rules: a missing file counts as ended, but a line without a parenthesis does not.

I'll put one `ProcessRunning` in the shared test helpers, next to `WaitForPidFile`, and make it strict. It rejects pid <= 0. It returns false when kill fails or the stat line can't be read. It finds the state by taking the last ')', since the command name may contain anything. It bounds-checks `paren + 2` and treats only a non-'Z' state as alive. The stop test then drops its copy and calls the helper both for the initial assertion and inside `Eventually`. `Ended` in the runner tests becomes a negation of the helper. The `<fstream>` and similar includes the stop test used only for this may no longer be needed; that still needs a look.